When a tracking-table period has no figures, the notice explaining this is built from two database lookups. Both lookups paste the account codes straight into the SQL text, each wrapped in single quotes. This is fragile: a code containing a quote would break the query, and it does not match how statements are meant to carry their values. The codes should go to the database as bound values instead. The notice's "last month with figures" should also use the same wording as the period it is compared against. The notice text and the empty-database message must otherwise stay the same.

Today `emptyPeriodNotice` builds a quoted, comma-joined list from `Schema::accountCodes()` and turns it into a `code_account IN (...)` fragment. It appends that fragment to two raw SQL strings. The first checks whether any row of those accounts lies in the span's year between `first` and `last` months, with `LIMIT 1`. The second finds the latest year and month with data, ordered descending with `LIMIT 1`. Both strings go through `firstRow`, which appends the text to a `TABSQuery`'s SQL, opens it and reads the named columns of the first row. The latest month is then formatted by hand as a zero-padded year-dash-month string.

The cause is that `firstRow` only accepts text, so everything has to be spliced in. The account codes are strings from the schema, and splicing them between quotes means their content becomes part of the statement. I'll have `firstRow` take a `BoundStatement` and let it put itself on the query with `setOn`, in place of appending raw SQL. Each query then gets its own `BoundStatement`, and `bindList(Schema::accountCodes())` supplies the placeholder text for the `IN (...)` clause. That call probably also records the values to bind. I'll substitute it as the last `%` argument so earlier `arg` calls can't touch what it returns. The year and months are plain ints from `MonthSpan`, so I'll keep formatting them into the text. Only the strings need binding. I could have escaped the quotes in each code instead, but that keeps the values inside the SQL and duplicates work a bound statement already does.

For the latest month, I'll build a one-month `MonthSpan` from the year and month that were read and call its `text()`. The notice then names that month the same way `span.text()` names the period. This replaces a second, hand-rolled date format.

Edge cases come next. If `Schema::accountCodes()` were ever empty, the clause would become `IN ()`. That is as invalid as before, but I should confirm the list is never empty or that `bindList` copes. Each statement must own its bound values, which is why the two lookups use separate objects rather than sharing one fragment. I also need to check that `setOn` sets the query's SQL from scratch, or at least behaves like the old append on a fresh query. Nothing else in this file calls `firstRow` with a string, but any other caller of the old signature would have to follow.

A test should pin down three cases. With figures in the span, the notice is empty. With figures only outside the span, the notice names the latest month in the same form as the period. With no figures for the listed accounts, the all-zero message appears. A row whose account is not in the schema list should be ignored by both lookups, which shows the bound list filters as the quoted one did.